The fault-injection test helpers, along with the test files that use them, have drifted from the project's formatting style. There are over-long one-liners, chained ternaries squeezed onto one line, and trailing comments that don't line up. This makes diffs noisy whenever someone touches these files, and a formatter check would flag them. Bring the code in line with the formatter's output. Test behaviour must not change.

This is a formatting-only pass, done the way the formatter would do it. In this header, faultName returns a three-way chained ternary on one line that runs past the column limit. I'll break it so each condition and its string sit on their own line, with the colons aligned. One ReadFails branch in sweepFaults also runs too long: the one that computes sent with nth and a lambda testing b <= 62 || b == 245, then adds one. It needs its body moved to its own line. The trailing comment on triggeredAt should align with the one on framesAtFlush.

The same treatment applies in the other test files: one argument per line in the kRows initializers, wrapped if/else bodies in click, the missing space in "PanelContext&p", and include order. I'm not touching any logic here. No comparison, constant or message string changes, and I'm not pulling the ternary out into a switch, because that would be a real code change hiding inside a style commit. The check is that the existing fault-sweep tests still pass unchanged and a formatter dry run comes back clean over these files.